The test-support header that builds table and index files byte by byte has grown wordy, and one of its builders works out the same number twice. Long comments repeat what the tests that use it already say, and the table builder sums the field lengths in a separate loop to get the record length while the descriptor loop sums the same lengths for field offsets. I want the header trimmed alongside the slimmed-down tests: shorter comments that keep the essential facts, and one place where the record length comes from. Every file the helpers produce must stay byte-for-byte the same.

Today `RawTable` writes the 32-byte header and then runs a loop over `fields` that adds each `length` to a `reclen` starting at 1, and stores it at offset 10. Right after, the descriptor loop keeps its own `offset`, also starting at 1 and also growing by `fields[i].length`, to fill in each field's position in the record. These are the same running sum. When that loop ends, `offset` holds exactly the value `reclen` had. Keeping both invites drift: if someone later changes how offsets are counted, the record length in the header could quietly disagree with the descriptors.

So I drop `reclen` and write `offset` at byte 10 after the descriptor loop, with a short note that it is the record length. Both are `uint32_t` and are written with `PutLE` over 2 bytes, so wide tables are truncated the same way as before. With no fields the value is 1, as before. Writing byte 10 later is fine because nothing between the header fill and the descriptor loop reads it. The header string already has its full size, and the descriptors start at byte 32.

The three date bytes become a single line joined by commas. It looks odd, but it is the same three stores in the same order, and it reads as one date instead of three unrelated assignments. The comments on the file, `ForeignIndex`, `SetHeaderRecordCount` and `RawTable` shrink to one line each. They keep what a reader needs: root at 1024 and key length 10 for the foreign index, which is recognised but not readable. The table layout of header, fields, 0x0D, `extra`, whole records and 0x1A stays. The reason for `extra` now points to a FoxPro backlink area. The old wording named python3-dbf and a 263-byte area, and the new wording names FoxPro instead and makes no claim about how big it is. The story about a writer that stopped between appending and counting moves out. The test that uses a wrong count explains why it matters.

Nothing outside this header has to change for it, because the signatures of `PutLE`, `RawTable`, `ForeignIndex` and `SetHeaderRecordCount` stay the same. The neighbouring tests are being shortened in the same spirit. The hostile-file test now calls `PutLE` directly instead of its own byte loop. The foreign-table test drops its tool runner. Those edits lean on this header staying stable.

The check that matters is that the produced bytes are identical. The foreign-table tests and the tests with a damaged record count should pass unchanged, since they parse headers whose record length comes from these helpers. A focused assertion would help: a `RawTable` with a few fields of known lengths has bytes 10–11 equal to 1 plus their sum, and its descriptors' offsets agree with it.